When scanning frames through the AVI index, the scan reads the first 480 bytes of each frame at the indexed position and trusts the index blindly. It should also read each frame's 8-byte chunk header, so that a wrong index entry is caught instead of being parsed as frame data.

Today the scan of a TDM file walks the AVI index and, for each frame, reads 480 bytes. The test pins this down exactly: the bytes read equal the header-and-index bytes that AviDemuxer reads on open, plus 100 frames times 480. Nothing in that read confirms that the index points at a real chunk. The 8-byte chunk header just before the payload carries the chunk id and size, which is probably what the scan should check.

I'd rather widen each read to cover the header and the 480 payload bytes together than issue a second small read per frame. That keeps it to one read per frame. It also makes the cost easy to state: 8 + 480 bytes per frame. The scan still parses only the first 480 bytes of payload, so the test name still holds. The assertion should change to headerAndIndex + 100 * (8 + 480). This makes sure the bytes read add up to one header per frame and nothing more. The comment should note the header too. The demuxer code that does the reading still needs a look, to make sure it returns the header bytes and still counts them in bytesRead.